The call history page has four problems. If the engine lists its logs only after the page is built, which happens when a start paints the main screen first, the "clear all" button stays hidden until another call is logged. The row context menu acts on whatever row index it was opened on, so a new log arriving while the menu is open makes delete or call-back hit the wrong log. Clearing all should empty the list in one step and leave other users' logs in the shared database. Calling back from the details popover should also close it.

The page's model probably fills itself when it is made and then grows as new logs are announced. Nothing re-reads the engine when it reports that it has started. In a cold start the main screen is painted before the engine has loaded its database, so the model sees no rows. The clear-all button, which follows the row count, stays hidden. I want the model to reload on the client's coreStarted signal, and the button's visibility to follow that reload. The test can reproduce this without a real restart: it detaches the model from the notification center, writes a log, checks that the model still has zero rows, then emits coreStarted and expects one row and a visible button.

The row menu is a classic stale-index bug. The clicked row is probably kept as a plain integer taken when the menu opens. A new log is inserted at row 0 and everything below shifts, but the stored index does not move with it. Recomputing from the mouse position at trigger time would be just as wrong. A persistent model index, or an equivalent that follows row inserts and removes, is the right tool. It moves with inserts, and it becomes invalid when its row is removed, which gives me the second half of the behaviour: if the log the menu was opened on is deleted, clickedRow reports -1 and the menu's actions do nothing. The test opens the menu on B's log, places a call to C, and expects clickedRow to be 1. Delete must remove B both from the model and from the client's call logs. Then the test removes the row under an open menu and checks that audio call makes no call.

For clear-all, I want the view to see a single rowsRemoved and no modelReset. A reset loses scroll and selection state and is more than the UI needs. The engine side has a real constraint: the call log database is shared, and a log whose ref key belongs to someone else must survive. When every log belongs to the user, one bulk clear in the engine is fine. When they are mixed, I delete the user's logs individually in batches, a few per event-loop turn, so the UI does not freeze on a long history. The model exposes a removingLogs flag while those batches are still running, so a reload triggered by willAppear in the middle cannot bring back rows that are about to be deleted.

In that mixed case the model is already empty, with a single removal signal, before the engine finishes. Only after removingLogs drops to false should the database hold exactly the "someone-else" log. A later willAppear must still show zero rows, which means the reload filters by user the same way the initial listing does.

The details popover's call-back button currently seems to start the call and leave the popover on screen above the in-call UI. Starting the call should also close it, and I need to tolerate the popover deleting itself, so the test watches it through a QPointer and accepts either null or hidden. The test also checks that C actually saw the incoming call.

The test fixture needs a few hooks to drive all this: opening the row menu at a point, reading the clicked row, and getting the delete, info and audio-call actions, the popover and its audio button. These are needed whether or not they already exist.